The black offset that lifts shadows outside the edge fades is one value shared by every colour channel. It is capped low and switches on as a hard step at the fade border. Projectors with colour-tinted blacks need separate red, green and blue lifts, higher limits, and an adjustable soft ramp at the border so the lift does not leave a visible seam.

Right now CorrectionSampler::shade sets sample.beta to output_.black_offset times coverage. It does this only when the offset is positive, the uv lies outside the fade zones, and the blend is positive. That is a binary in-or-out test, so the lift jumps at the fade border. The output now carries a three-channel black_lift and a black_lift_softness. The beta map this sampler feeds has only one channel, so I drive beta from the largest channel lift. That is the conservative choice: beta then covers the strongest lift, and the per-channel differences are left to the shader path, which probably gets them through the new lift block in the settings buffer.

For the border I replace outside_fade_zones with a weight taken from the edges and the softness. Zero softness should probably give back the old hard step. The blend > 0 guard stays. Tests should pin down unequal channel lifts, lifts above the old 5 % cap, and a soft ramp beside the fades. The oracle case ChannelLiftsWithSoftBorder covers all three, and the GPU output must match the oracle pixel for pixel.